Checking whether the program's folder is writable currently creates and deletes a probe file in that folder. On Linux and macOS that touches an installed copy's folder just to ask a question. Outside Windows, the check should answer without changing the folder.

Today IsFolderWritable first returns false if the path is not a directory. Otherwise it builds a probe name from a steady_clock stamp, tries to create that file in the folder, removes it, and reports true. ChooseInstallLayout probably relies on this to tell a portable copy from an installed one. So every start of an installed copy may create and delete a file in a system folder like <prefix>/bin. That can bump the folder's timestamps and show up to file watchers or package checks.

On POSIX, access with W_OK asks the system directly and leaves nothing behind. On Windows, access rights live in ACLs that access does not fully reflect, so the real attempt stays there. That means I split on _WIN32 and include unistd.h only off Windows. The is_directory guard stays in front, so a missing folder still reports false. The header comment has to describe both behaviours. The test should keep asserting that a writable folder reports true, that a missing one reports false, and that the folder stays empty afterwards.